The stream walker lives inside the untrunc reconstruction code, but the general recovery path now needs it too. It is wanted in the shared recovery layer with recovery-style names, so both paths can use one walker. The untrunc reconstruction result still has to carry the walk summary.

The reconstruction header includes the walker from the untrunc directory. Its ReconstructionResult holds a WalkSummary in the walk field, next to the picture count, orderDropped, the sound outcomes and the DJI metadata flag. The walker is moving into recovery, in the clipsalve namespace rather than clipsalve::untrunc. Its types are being renamed with a Recovery prefix, so the summary becomes RecoveryWalkSummary, matching the other recovery types. I could keep the old name in untrunc with an alias. But a second name for the same type would split usage, so I'd rather point the include at the new location and change the field's type.

This header is still in clipsalve::untrunc. The summary type now sits in the enclosing clipsalve namespace and should resolve without qualification. Anything reading result.walk keeps working only if the summary still has the fields it uses. That needs a look, as does every other includer of the old header path. The build is the real check, and existing reconstruction tests should pass unchanged.